The tests that check the marked display work out their expectations in different ways. One test carries its own copy of the marking rules. Another asks the viewer's own marking code for the expected counts, so a bug there would go unnoticed. A third only compares two tool runs with each other. The expected display and counts should come from one independent statement of the rules and be pinned to known numbers.

Right now expectedDisplay builds a blank picture and copies every input pixel into it. It turns bright pixels (all channels above 190) pure green when they lie strictly inside rows 300..500 and columns 200..400. Then it lights the four edges, clipped to the picture: left blue, right green, bottom red, top red and green. The watch test gets its counts from zu_korve::markRegionOfInterest, which means it checks the viewer against itself. The progress test only checks that the bar output matches the plain output. I want one helper in the shared test utilities that states these rules pixel by pixel, and I want expectedDisplay to return a Picture wrapped around it. Calling the viewer's function would be shorter, but the expectation has to stay independent of the code it judges.

The helper should start from a copy of the frame rather than from zeros. The result is the same, because every pixel gets copied anyway. Its loops have to stop at the picture's height and width so that small pictures don't index out of range. The edges are painted after the green pass, on pixels it does not touch. The tests should pin exact counts using frames with decoys: bright pixels outside the region, a block crossing a corner, one channel at exactly 190, and a run on the top edge. Those frames should give 116, 126 and 136 marked pixels.